Reading the specialities and compositions knowledge files copies every record into a file structure full of owned strings. Only after that can a consumer build its own index. For large catalogues this doubles the memory in use and spends time on allocations that are thrown away at once. A consumer that keeps records in its own form should be able to receive each record as it is parsed, without the intermediate copy. It must still learn afterwards whether the file as a whole was usable.

Today ReadSpecialitiesFile and ReadCompositionsFile hand a lambda to ReadRecords. The lambda validates each split line and pushes ToString copies of the fields into vectors of TSpecialitiesFile or TCompositionsFile. A consumer such as the knowledge loader then walks those vectors and builds its own tables. The texts are copied twice and the whole file is materialised only to be discarded. The fields already arrive as string_views into the loaded bytes, so the copying is pure overhead.

I'll add visit entry points next to the existing readers. The specialities file mixes three record kinds, so I'll give it a visitor struct with one std::function per kind, and a null member simply means that kind is ignored. The compositions file has a single kind and takes one callback. Each record reaches the callback as a small view struct whose string_view members point into the buffer, so they are valid only for the duration of the call. The catalogue date is an out-parameter because it comes from the header, and I reset it to kNoDate first. The awkward edge is that records are delivered before the trailing count line has been checked. A truncated or malformed file may already have fed records to the callback, so the header comment must say the caller drops what it kept unless the report is Usable. I'll keep the validation identical to the existing readers, ideally by having ReadSpecialitiesFile build on the visitor so the two cannot drift. I'll also replace the std::stoi in ReadLink, and the find-based loops in Split and line scanning, with simple char loops, which in ReadLink avoids a temporary string.

Tests should check that visiting yields exactly what Read yields for a good file, including the empty form and the H flag and the group type. They should also check that a cut-short file still reports kTruncated, and that null visitor members are tolerated.